The weekly summary's work is hard-coded in three places. The second half of the week is a fixed sequence of calls in runWeeklySummarySecondHalf. The appearance steps live in their own function. The close step, drifting the real-estate index, is called directly by both the summary screen and the career simulator. That makes the order easy to break and the screen and simulator easy to let drift apart. I want one ordered description of the week that everything runs from, so that every caller gets the same steps in the same order.

Today runWeeklySummarySecondHalf increments filmId and calls the steps one after another: syndication, cash settlement, acting classes, agent bookings, television renewals, screenplays, popularity drift, cast replies, the fame refresh before the security check, events, the feed, the buttons, and expiring endorsements. runWeeklySummaryAppearance asks the free-energy question and then runs the family week. WeeklySummaryViewController::closeButton and CareerSimulator::endWeekAndCloseSummary both call driftRealEstateIndex directly. The simulator also calls endWeek separately. The order is spread across several files.

I'm moving to a table of steps, each tagged with a WeekHalf and a WeekOrder. Each feature module contributes its own steps from a weekSteps() in its namespace, for example money, studio_finance, production, lifestyle and representation. runWeekHalf runs one half in order. That needs a shared result carrier, WeekOutcome, which holds the summary and the appearance, so steps such as cash settlement can write payDay into it. I also need closeWeeklySummary so the screen and the simulator share the close half. The public functions stay as thin wrappers that keep their return types. The header loses its hand-written list of the order and points at the step table instead. The header also follows the moved files (money/CashSettlement, life/family/FamilyWeek). The simulator calls runWeekHalf directly so it can pass its step observer.

Tests should pin down the exact step order, so the results match the old sequence. In particular, the fame refresh must run before the security check, the energy must be captured after syndication, and filmId must still be incremented. Closing must still drift the real-estate index exactly once.